The delete memo should stay correct and stay in step with the walking twin when a transaction contains only DELETEs. A run of deletes only empties and merges leaves, so fewer leaves come back than the ones they replace. Today that case forces a full re-layout of the leaf chain each time. It should be followed without that cost, and the memo should still count and find rows exactly like its twin.

In follow_changes, the memo counts as in place only when every segment yields exactly as many found leaves as it replaces, or when the segment reaches the chain's end. A delete that merges leaves yields fewer, so today it always falls through to laying the whole chain out anew. My plan is to allow fewer leaves in place and mark the left-over places as gone. I also have to make chain_ascends skip gone leaves when it sums reads, and keep chain.gone correct when those places are later overwritten.

Gone places must not pile up forever. So once gone passes 16 and a quarter of n, the memo lays itself out again from the start. Otherwise the re-layout begins at the first changed leaf, and redo must still pick up earlier leaves that are named or unsound. The existing test has no run of pure deletes. I'm adding a transaction of up to 60 deletes on the same table. That should be enough to push gone past the threshold, so the test pins down both the in-place path and the full re-layout, compared each time against the twin.